Every operation in the desk reports its result its own way. Schema creation has a private Created/TablesExist enum, while session opening, report printing, import checks and login folder checks return bare 0 or 1. Callers and tests cannot tell a refusal from a failure, and readers must memorise each convention. I want all of these to report one shared, named set of outcomes.

Today Schema::create returns Schema::Outcome, which is declared inside the schema header and has only Created and TablesExist. Other entry points such as Session::open, checkImport, the report print functions and LoginScreen::checkOutputFolders still return int. There, 0 means success and 1 means anything else. So a message-free refusal like an empty WRK_RPT looks the same as a failure, and each caller compares against magic numbers. I'll drop the local enum and have the schema header include the shared Outcome.h. create then returns Outcome::Done when it creates the tables and Outcome::Refused when they already exist, with `message` still set to the refusal text. A better name for the local enum would leave the other modules on ints, so one shared type is the right move.

Every caller has to follow. The tests, the bench setup and the init-on-server test now compare against Outcome::Done or Outcome::Refused. The scratch database in the export helper discards the result explicitly. The report and import headers move to Done, Refused or Failed. A gtest PrintTo for Outcome makes assertion failures name the value rather than print a raw number. Tests should still check that a second creation returns Refused with the Japanese message unchanged, and that the session opens with Done.